When the command-line program is installed under a prefix, with the program in bin/ and the season file in share/kestrava/, it should behave like the window does for an installed program. Its season folder should be the user's data folder, filled from the shipped season file on first use, so that commands such as "table" work for a user whose home is empty. Without a saved publisher address, "update" should not fail vaguely. It should exit with its own status and tell the user where to give the address.

The window already treats an installed program in a particular way. Its season lives in the user's data folder, that folder is filled from the shipped season file, and the "Adresse de l'éditeur" option in "Configuration" is where the address gets saved. Without an address, it downloads nothing and says where to give one. The CLI tests so far probably run the program straight from the build with the season file next to it, so the installed case for the command line is not pinned down. I need to check that the CLI resolves its season folder through the same season-folder logic the window uses, rather than through its own folder. I also need to check which status and message "update" gives when no publisher address is saved.

For the test, I set up a fake prefix inside the temporary directory. I copy the built program into usr/bin and move 2027.txt into usr/share/kestrava, so nothing sits beside the program. The child processes inherit the environment, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at empty folders under the temp dir. This means no real user settings or saved address leak in. Then "table --format csv" must exit 0 with output starting "rank,". The copied home/data/Kestrava/2027.txt must equal the shipped data file byte for byte.

The second run covers "update" with no address. It must exit with status 4, and its stderr must start with "Aucune adresse d'éditeur n'est enregistrée". A few things need a look. Setting the variables with qputenv in one test function could affect later tests, but this test is the last slot. Exit code 4 must not collide with the refused or output-failure codes.